The operator has no keyboard shortcut to put the full-screen draw view on the audience screen, or to page through the winners list shown there. Please add keys for both and list them in the on-screen key help, so the operator can run the stage view without a mouse.

Today keyActionFor maps a few letters, such as M for Mute and S for NextScreen, and a set of advance keys; anything else falls to KeyAction::None. keyHelpLines lists those bindings with translated descriptions. Nothing drives a stage view or paging of the winners list from the keyboard. I plan to map F10 to a new KeyAction::Stage and PageUp to a new KeyAction::TurnPage. Both keys are currently unbound in this switch. PgUp fits because presenter clickers usually send PgUp and PgDn, and PgDn is already an advance key. F10 sits next to F11, which is already in the help for presentation mode.

The enum needs the two new values, and the caller that dispatches KeyAction probably needs to handle them. That code still needs a look. The help text gets two matching lines placed before F11. A test should check that F10 and PageUp return the new actions, that S and the other existing keys still map the same, and that the help list contains both entries.